The editor's GL view always renders the engine's frame into an offscreen target and then copies it over the view, even when that target is exactly the size of the view on screen. At ratio 1 with no transition scaling the view, that is an extra render target and a full-screen copy on every frame for nothing. The frame should go straight to the window in that case. Separately, the editor screen has no way to wait until a frame has actually been shown. It needs one so the photo placeholder reaches the screen before the slow engine setup starts.

Today paint() always works the same way inside native painting. It re-renders the drawable when needsDisplay_ is set, when there is no drawable or frame yet, or when the drawn size differs from the wanted drawableWidth() x drawableHeight(). Then it presents the drawable over the view's device rectangle. When the device transform is at most a translation and the rounded device rectangle equals the wanted size, the drawable adds nothing but a copy. In that case I draw into the bound window framebuffer instead, in a new private drawIntoWindow(rect). It drops drawable_, sets the viewport to the rect (converting the top-left y to GL's bottom-up rows from the current viewport), and clears that area to the background colour under a scissor. It then calls draw_, and finally forces alpha to 1 in the rect with a colour mask, because the engine can leave alpha below 1. Any other case, such as ratio 2 or a scaling transition, keeps the offscreen path. I gate on the transform type as well as the size, so a rotated or scaled transform that happens to match the size doesn't take the direct path. I'll still check which GL state Qt expects back once native painting ends.

The direct path redraws on every repaint of the window, not only when asked. The header comment has to say so, and describe the offscreen, redraw-on-demand behaviour as the fallback.

For the "after next frame" need I add runAfterNextFrame. It returns false and keeps nothing when there is no GL widget. Otherwise it queues the callback and calls update(). At the end of paint, the callbacks are moved out and invoked with a queued connection, so they run after this paint has been shown, each exactly once. The view controller uses this to schedule setupGLKEditImage behind the placeholder and guards against scheduling twice. Tests should pin down four things. The callback runs once and only after a paint. Nothing is stored without a GL widget. The direct path is chosen only for a translation-only transform with matching size. The result is opaque.